When a second Ctrl-C comes during a conversion, it can kill the process partway through a write to the output file, which leaves a torn record behind. A second interrupt should still end the program, since users press it again to force an exit, but it must only do so once any write in progress has finished.

Today the SIGINT handler is installed with SA_RESETHAND. The first interrupt sets interrupt_arrived and pokes wake_pipe, and the kernel puts the default action back at the same moment. A second SIGINT then terminates the process wherever it happens to be, including in the middle of a write() to the output, so the file can end with half a record. Restoring the default by hand from the main flow would have the same window. The fix is to keep the handler installed with sa_flags of 0. I still leave out SA_RESTART, so a blocking call returns and the main flow can check the flag. The handler records the first interrupt in its own interrupt_seen flag. On a later one it resets the signal to SIG_DFL and raises it.

Termination then happens from inside the handler, so the write a signal can interrupt is not cut at an arbitrary point. The exit status still reads as killed by SIGINT. I have to make sure the second-signal path does not touch errno or wake_pipe. A test should send SIGINT twice to the running child, probably through the terminal harness's new pid accessor. It should check that the process dies by the signal and that the output holds only whole records.